The `name` field on the `Load` struct in the convolver stress/fuzz harness is only written, when the load is announced through `note`, and never read again. It is dead state that lengthens the struct. Remove the field while keeping the same log message.

Right now, when the harness makes a random impulse response, it builds a descriptive string. The string covers the channel count, the length, a " zeros" suffix when kind is 6, and the rate. It stores that string in `load.name` and then passes it to `note`. After that the `Load`'s buffer is copied into the convolver through `loadImpulseResponse` and the `Load` is moved into `newest`. As far as I can tell, nothing reads `name` afterwards. Every `Load` carries the string only to log it once.

I'll build the same string inline in the `note` call and drop the `name` member from `Load`. I could keep the field for future diagnostics, but that would mean keeping state nobody uses. I still need to search the project for other uses of `.name` on `Load` objects, for example in failure reports or in the `newest` handling. Those would need to switch to the logged note. The logged text must stay identical, so any test or expected output that matches the note text keeps passing.